In the picture dialog, the "Floyd-Steinberg" choice in the Greys group does not fit its box and looks cut off. All four Greys choices should read in full. The dialog should not grow, and the column of controls should keep its tidy right edge.

Right now the Fit radio group sits at Column and is 98 wide. The Greys group starts at Column + 104, 6 to its right, and is 104 wide, so it ends at Column + 208. That is also where the Reset buttons end (Column + 160 + 48). "Floyd-Steinberg" is far longer than anything in the Fit group, where the longest choices are "As it is" and "Stretch". So the Greys group is short of room while Fit probably has some to spare. I could widen the dialog or push Greys further right, but either would break the shared right edge with the trackbar and Reset rows.

Instead I move the boundary between the two groups. Fit shrinks to 86, and Greys starts at Column + 92 with a width of 116. That keeps the same 6-pixel gap and the same right edge at Column + 208. The "Greys" label has to move to Column + 92 as well, or it will sit off its group. The risk is "As it is" getting tight in 86 once the radio indicator and frame take their share, especially with larger fonts or DPI scaling, so that needs a look. A test, or at least a check by eye, should confirm three things. The two group rectangles must not overlap. The Greys group must still end where Reset ends. Every choice in both groups must show its full text.